Tests that touch the shared analytics state each have to remember which singletons to clear, and when to clear them. The analytics facade, the current session, the device and the application each keep their own state across tests. One missed reset leaks a server URL, an app version or a live session into the next test. I want one reset between every pair of tests that puts all of this back as a fresh process would have it. The analytics tests should drop their hand-written resets, and the facade's reset behaviour should be pinned by a test.

Today the fixture's static `reset()` does two jobs. It removes the `TallySendUsageInfo` user default, and it also calls `TallySession::resetForTesting()` and `TallyAPI::resetForTesting()`. Several tests add their own `TallySession::resetForTesting()` after removing the current session file and before `TallyAPI::startSession`. The background-task test ends with `device->resetForTesting()`. Every one of these calls is bookkeeping that a test author can forget, and then the next test inherits state such as a changed server URL or a session still marked current.

The cause is that each singleton owns its own reset and each test has to know about all of them. The session, ad and application tests changing alongside this file show the same pattern: scattered `resetForTesting()` and `resetState()` calls. A single process-wide reset from `Foundation/ProcessWide.h`, run between tests, removes the per-test decisions. I prefer that to tidying up the fixtures one by one, because a fixture-level reset only protects tests that use that fixture. I still need to check where the reset is hooked into the test runner so that it really runs between every test, and that it covers `TallyAPI` and the device as well as the session.

In this file I keep the `TallySendUsageInfo` removal in `reset()`, because a user default lives on disk rather than in an instance, and I drop the two class resets. The mid-test session resets were there to make the next start behave like a new process. Dropping them assumes `startSession` finds and handles the current session file without help. The changed session tests say that the next start files a crashed session's file, so this probably holds, but the upload tests should confirm it. Dropping `device->resetForTesting()` relies on the shared reset restoring the device's system version.

One edge case is that the reset forgets in-memory state but leaves files alone. `clearFiles()` is therefore still needed for the `api-key` session files, and the reset does not replace it. Another is that the facade's settings must return to their defaults: the server URL should be `tally_hosts::kUploadURL` again, which needs `analytics/base/TallyHosts.h`, and the app version should be unset.

The new test uses a plain `TEST` rather than the fixture, so nothing in the fixture's setup can hide what the reset does. It sets a different server URL and an app version of "9.9", calls the reset directly, and expects `serverURL()` to equal `kUploadURL` and `appVersion()` to be null. That pins down that the facade's settings are part of what the reset clears.